The map-session code depends on shared global state. The session lives in a global object. The camera is split three ways: position and height in the global viewer state, and the pose in the scene. Opening, reloading and following a map file therefore reach into globals and reset the camera piece by piece, and the grid's far edges are computed by hand again where they are needed. I want the session and the camera to belong to the window's own controls. Loading a map should then reset or keep the camera as one whole, with the map's extent worked out in one shared place. That would make the code easier to follow and to test.

Today `takeMap` receives a `SceneView` and writes into several places. It sets the global `mapSession`'s file, known stamp and `changeSeen`. For the camera it tests `viewerState.cameraPosition`. When the camera has to go back to the start, it zeroes that position and replaces `scene.pose` with a default `CameraPose`. `openMap`, `reloadMap` and `followMapFile` all go through the global session as well. The "inside" test works out `xEnd` and `zEnd` itself as 128 times the map width and height less one, with z negative. The overview placement does much the same sum in doubles.

The camera is now becoming one value in the scene, holding position, height, yaw, pitch and the overview flag, with `home()` and `facesAhead()`. The session is becoming a member of the window's controls, alongside the scene. So every entry point in this file should take the controls instead of a `SceneView`. `takeMap` can then get the scene and the session from them. `followFrom` has no controls at start-up, so it gets the `MapSession&` to fill in directly. The global `mapSession` goes away. The legend printed after a load reads `reportText` from the session it was handed.

The old local enum is named `Camera`, which would clash with the new camera type in the same file. I am renaming it to `CameraAfter`. That name also reads better at the call sites: `toStart` for open, `keepIfInside` for reload and follow. I could have kept `SceneView&` and added a separate session parameter. But the commands already receive the controls, and `openAnother` calls `openMap` from there, so passing one thing is simpler. The header can then forward-declare the controls struct and stop including `render/scene_view.h`.

The reset now assigns a default `Camera{}`. Before, it cleared only the position and the pose and left `viewerState.cameraHeight` alone. With height inside the camera, the height probably comes back to its default too, as `home` already does for height. I accept that; opening a map means starting over. For the extent, I will use a shared extent helper built from the header, so this test and the overview agree on where the grid ends. The inside condition itself stays the same. A coordinate of exactly 0 counts as inside, so a map one grid point wide or deep does not throw the camera out. Otherwise x must be strictly below `xEnd` and z strictly above `zEnd`, matching the comment about the key limits. `reloadMap` still records the stamp before it tries, so a failed load is not retried by the follower.

Other code has to move with this. The commands switch to the controls and drop their globals: `flyAlong`, `zoom`, `home`, `nextViewShown` and `openAnother`. The main loop and the window procedure must own the controls and pass them to `followMapFile`, to drop handling and to the F5 reload. Start-up has to call `followFrom` with the controls' session. Anything else that read `mapSession` or `viewerState.cameraPosition`/`cameraHeight` needs a look, the renderer's `placeCamera` call in particular.

Tests should pin down the following. An open puts the camera back to the default whatever it was, overview included. A reload of a map that still holds the camera keeps the camera untouched. A reload of a smaller map, where x reaches the new `xEnd` or z reaches the new `zEnd`, resets it. A failed load changes neither the session's file nor the camera. `followFrom` clears the previous session state and sets the file, stamp and report text. A camera at x or z equal to 0 counts as inside.